The header has a few one-line accessor bodies that are long enough to break the project's column limit and the brace style used elsewhere, such as GetViewContainerPtr. Reformat it to the project's style so formatting checks pass and future changes produce clean, readable diffs. Behavior must not change.

GetViewContainerPtr is written as a single line. It returns mViewContainer->GetPtr() when the container is non-null and nullptr otherwise. That line is longer than its neighbours and probably over the configured column limit, so the formatter wants the body broken out with braces on their own lines. The companion source file gets the same treatment in this pass: HostView::GetType and GetPtr are expanded, and the long conditions and parameter lists there are rewrapped with the || operator at the end of each line. That suggests a formatter configuration change applied across files, not a hand edit.

I'll only touch GetViewContainerPtr here. The shorter accessors like GetViewContainerType, GetEffectParameters and GetTransport still fit, so they stay on one line. The logic is identical, so no new test is needed. Existing tests and a formatter check should both come out clean, and the build should still compile.